The test-only upload helper is documented only as "the same contract as send_audio()", but the program now sends takes through exchange(). Tests and the upload benchmark need the helper's own behaviour written down: what it returns on success and failure, how long replies are cut, and its threading requirements.

Today the header describes send_audio_to() only as send_audio() with the URL as a parameter. Its contract lives entirely in send_audio()'s comment, and the program no longer goes through send_audio(). So I am writing the contract out in full, in terms of exchange(). The helper posts the WAV the way exchange() does, with no watch. It returns the reply body as it arrived, whatever the status. After any failure it returns empty, or whatever arrived before the failure: no server, a refused or dropped connection, or a missing or unreadable file. It cuts at reply_cap and prints nothing. I considered returning an ExchangeOutcome instead, but its callers only want the reply, so the plain string stays.

Setting up the HTTP library's global state no longer happens inside StreamingUpload; an HttpLibrary object now has to exist. So "thread and ownership as exchange()" carries that requirement over to the helper. The benchmark's main therefore has to create the library object and stop if its problem() is non-empty. Its comments should also name send_audio_to. Tests should pin down several cases: a non-200 body is returned as is, an absent server and a missing file each give an empty string, a dropped reply gives its prefix, and an oversized reply is truncated at reply_cap.